When a logout without a session manager, or a kill, comes in while a batch is printing, the program should end cleanly. It should finish the entry under way and shut the office down, together with its profile and files. It should not leave them behind. This should hold even if the signal arrives while a startup question about the given files is still open.

Today runWindow builds the MainWindow, runs the startup checks, opens the files and enters app.exec(). Nothing listens for termination signals, so a kill or a logout that has no session manager takes the process down in the middle of an entry, and the office it started is orphaned. I want a StopSignals object that I create after runStartupChecks, since the office can only start from that point on. I connect its received signal to MainWindow::endWithoutAsking. That slot behaves like a Yes to the stop-and-exit question: it finishes the current entry, then calls endProgram. I route through the window rather than calling endProgram directly so the run isn't cut mid-document.

There is one edge case. openFiles may ask a question, which spins a nested loop, and a signal taken there can already run endProgram before show() and exec(). To cover it, endProgram sets a captured `ended` flag, and runWindow returns 0 without showing the window when the flag is set. The prompter also needs the window as its owner now. A test should pin down that a signal during a run finishes the current entry before ending. It should also check that a signal under an openFiles question never reaches exec().